Running `--info` on an image ignores any `--key` options. It never says whether the image is signed or by which trusted key. So a user can see "accepted" for an image that a real run with the same keys would refuse for its signature. `--info` should report the signer and match the run's verdict.

Today DescribeImage takes only the path. It prints the header facts, the sha256 and any failed checks, then gives a verdict from CheckImage alone. Keys are never read for `--info`. Even if they were, CheckImageSignature logs its result and returns a failure string, and the `--info` contract says it touches neither the log nor the file. So I split the signature check. A silent VerifyImageSignature returns SIGNED, NO_SIGNATURE or NOT_SIGNED_BY_A_TRUSTED_KEY along with the fingerprint. CheckImageSignature becomes a logging wrapper around it, so a run logs the same messages as before.

DescribeImage gains keys and a count, with defaults so other callers probably keep working. With no keys it prints no `signed_by` line and behaves as now. Otherwise it prints the fingerprint, "none: no signature beside it" or "none of the keys given", and the verdict requires SIGNED. Reading a key file moves into a shared ReadKeyFile. The run's ReadKeys and main's `--info` path then read keys the same way. In `--info`, a bad key prints an error and exits 1.

Tests should cover several cases:
- a signed image, with its fingerprint printed
- a missing `.sig` file
- a signature from a key that was not given
- an unreadable or non-P-256 key file
- no `--key` given, where the output must stay as it is today